With a hash cache attached, a repeated search still asks the file system about every file the cache already knows, one extra stat each, before deciding whether to trust the cached hashes. On trees of around a million files this costs real time even when nothing has changed. The folder walk has already looked at each file, so the decision should rest on what it collected. An entry must still be refused whenever the file's size, change time or modification time differs from when the entry was written. This includes files dated before 1970 with a fraction of a second.

Today `LookUpCached` finds the entries for all candidate places, then runs `batch.ForEach` over the known ones. Each one calls `reader.m_folders.Stat` and skips the file if it is gone, not regular, or of a different length. Otherwise it builds a stamp with `StampOf(st)` and copies the cached hashes only if that stamp equals the entry's. The stamp is set whether or not the hashes are copied, and every cached file costs a second stat after the walk already did one. The walk keeps size and whole-second `m_tModified` in `CFileInfo`, but not the change time. Change time is the field that catches any write or `utimensat`, and without it the fresh stat was the only safe comparison.

I want the walk to keep the change time as nanoseconds in the record. `MakeFile` takes it from `st_ctim`, and the constructors, copy, move and `CopyPlainFields` all carry it. That grows the record from 48 to 56 bytes, so the static_assert and the header comment must move too. The lookup then becomes a plain loop with no reader. An entry counts only if its stamp's `m_nSize` equals `GetLength()`, its `m_nChangedNs` equals `GetChangedNs()`, and its `m_nModifiedNs` falls in the second `GetTime()` holds. On a match the slot takes the entry's stamp and hashes and is marked stamped. Any other file stays unstamped and is stamped when opened, as before. The regular-file check can go, since the walk only records regular files. A record not made by a walk reports 0 change time and will almost certainly just be read.

The subtle part is the seconds comparison. `st_mtime` is floored, but C++ integer division truncates toward zero, so a time like −3.5 s would give −3 instead of −4 and the entry would wrongly fail. I need a floor helper that subtracts one when the remainder is negative. A test should set a file to −2.5 s, search twice, and expect no opens the second time. It should then store entries for that file whose size is one larger, whose modification time is one second earlier, or whose change time is one nanosecond later. In each case the file must be opened again and the results must stay the same.